The appearance window depends on the whole Program, although it only edits the document's appearance settings, sends the label font to the 2D picture, and sends the 3D drawing mode and motion to the 3D space. Each window should depend only on the parts it uses. That way the windows are easier to understand and test, and they no longer hold the central object together.

Today AppearanceWindow keeps a Program& and reaches everything but the dialogs through it. It reads program_.Doc().Appearance and writes program_.SetAppearance. It calls program_.ApplyLabelFont after a font change and program_.ThreeD().SetDrawMode and SetMotionType from the 3D lists. It registers itself with program_.AddObserver and RemoveObserver. Nothing in it needs Program as a whole. The same narrowing is happening in ParamsWindow, which now takes a DocumentEditor, the observers and a palette, and in MainWindow, which hands TwoD, ThreeD and Analysis out separately. So I give the constructor the DocumentEditor, ProgramObservers, Program2D, Program3D and Dialogs, and keep them as references. The header includes DocumentEditor.h in place of Program.h, and I only forward-declare Program2D and Program3D.

The behaviour has to stay the same. The showing_ guard still stops writes while ShowDocument fills the controls. The window still removes itself from observers_ in the destructor, so the observer set must outlive the window. ChangeFont must still store the font first and then apply it to the 2D view. The source file now includes Program2D.h. Whoever creates the window, probably MainWindow, has to pass the pieces in. A test should check that Store and ChangeColour change the document's appearance through edits, and that the draw-mode list reaches Program3D.